After signing out, a revoke for the old device can wait to be sent and is retried later. If the keyring holding that waiting revoke is locked when a try comes due, each try would prompt the user to unlock it, again and again. Instead, a locked keyring should stop the tries for the current run, with a log line saying the keyring is locked and no further try scheduled. The next start that finds the keyring open should send the revoke, clear the kept token and drop the "still listed" notice.

Today a waiting revoke is kept in a per-device slot and retried on a timer with a growing wait (nextWait_ starting from firstWaitSeconds). A locked keyring makes every retry a fresh unlock prompt, which nags the user. The wanted behaviour is that a locked store ends the retries until the next start. The revoke stays kept, and the controller still reports the device as listed in "acme". Simply backing off further would still prompt eventually, so stopping outright and relying on the next start is the cleaner rule.

Stopping tries on teardown matters too. The revoker now gets a destructor that cancels its pending timer, so resetting the controller leaves no stray try in the queue. A round already under way belongs to the owner's work and is not cancelled there. The revoker's keep and try path, probably around storeFor_, still needs a look to make it notice a locked store, log "keyring is locked" under the runner domain and not re-arm the timer.

The test signs out so the revoke is kept, locks the store and restarts. It waits for the log line, then checks that queue.pending() is zero. It advances a full day and checks that no extra revoke request went out and that deviceStillListedIn still reads "acme". Then it unlocks, scripts a 204 answer and starts once more. That start must send exactly one more revoke, clear the listed notice and leave nothing kept. The log check needs the log-capture support header.